The printed session report is laid out without knowing how tall the page it goes on actually is. A long standings list can run past the printable area of the default printer or of the A4 PDF, and a footer pushed down by a full page can fall off the sheet. The report should be laid out for the real page, so the standings and their credit-line footer always stay on the paper.

Today `LayoutStampa::componi` takes only the data. The standings break the page once the line position passes a fixed 23 cm limit, and the footer always sits 2 cm below the last line. `StampantePredefinita` builds its `QPrinter` only inside `stampa`, and the PDF page layout is written inline in `FilePdf::stampa`. So nothing upstream can ask a surface how tall its printable area is, and `Stampa::stampa` lays the report out before it knows which surface it will use.

I want each `SuperficieStampa` to report its printable height in centimetres. The printer then has to be created in the constructor and kept as a member, stored as null when there is no default printer. The PDF's A4 layout with its `margineMm` margins moves into a static so both methods share it. `componi` takes the height. Only the standings stop at the last line that fits, and the footer is raised when it would fall off the page. I leave the lap times on `limitePagina`, because their paging is a fixed rule I don't want to disturb.

`Stampa::stampa` must keep the raw data and lay it out once the surface is known. The benchmark caller also needs updating. Tests should pin down two things: a standings list that just overflows breaks earlier on a short page, and the footer's credit line ends within the page height.